When a thread raises an exception itself, the traceback handed to its handlers is built differently from the one recorded for a hardware fault. It skips a fixed number of frames and hopes that lands on the caller, so inlining or a change in how frames are laid out can leave kernel-internal frames at the top or drop the caller's frame. Raised tracebacks should start reliably at the point of the raise, the same way fault tracebacks start at the faulting instruction, so handlers see the two kinds consistently.

For faults, `captureFault` takes the faulting instruction pointer from the ucontext. It calls `backtrace`, finds that address among the frames, and keeps only what lies outward from it, so the handler's own frames never show up. `raiseException` does something else. It calls `backtrace` with room for `maxFrames + 1`, drops the first entry and copies the rest. Its comment says the result starts at the caller of threadRaise. Whether dropping exactly one entry really does that depends on inlining and on how `backtrace` reports its own frame, so the fixed skip is fragile. It can also disagree with the comment in ways that are hard to notice.

I'd rather anchor the raise path the same way the fault path is anchored. `__builtin_return_address(0)` gives the address in `raiseException`'s caller that it returns to. That is a concrete value to search for, not a count to trust. So I generalise the fault helper into `captureFrom`, taking a `void *` so its comparison and first frame need no integer casts, and use it from `onFault` and `raiseException` alike. The fault path should behave as before.

There is one edge case. If the anchor isn't found among the `backtrace` frames, for example because of a tail call or unusual inlining, `captureFrom` still records the anchor as the single frame. A short but correct traceback is better than one that starts in the wrong place. A test should raise from a known function and check two things: the first traceback frame lies in that caller, and no frame belongs to `raiseException` itself. A fault test should confirm that the first frame is still the faulting instruction.